The sample type registrations can currently only run once per process. They sit behind a one-time guard, so nothing can run them again, for example after a test clears the registry or to confirm that registering the same types twice is harmless. I want the sample registrations to be callable on their own, repeatedly. A repeat call should leave the registered enum, set, record, interface and class descriptions exactly as they were. The existing run-once entry point should keep working unchanged for current callers. This matters for tests that reset or inspect the registry.

Today `BindSamples` holds a function-local `static const bool bound`, initialized by an immediately invoked lambda. That lambda contains every registration: the `TShapeKind` enum, the `TShapeKinds` set, the `TSize` record with its fields, property, methods and static method, the two greeter interfaces, `TGreeter` implementing `ILoudGreeter`, and the `TShape` and `TCircle` classes with their constructors, methods, class methods and properties. Because the body lives only inside the lambda, the first call to `BindSamples` is the only time it can ever run in a process.

That is the limitation. A test that wants to bind the samples a second time, for instance after a reset or just to check that repeated registration is stable, has no way to reach the body. So I want the registration sequence in its own named inline function that anyone can call. `BindSamples` then initializes its static from that function with a comma expression, which keeps the once-only, thread-safe initialization it has today.

I considered two other options. One is to drop the static guard so every `BindSamples` call rebinds. That quietly changes the cost and the meaning of a function whose comment promises "once", and every current caller would be affected. The other is a reset flag or extra parameter on `BindSamples`, which mixes two jobs into one entry point. Splitting out the body keeps `BindSamples` exactly as it behaves now and gives a clear second door for callers that really want to rebind.

The new function's comment will say that a second call changes nothing, and that claim depends on code I still need to check. `BindEnum`, `BindSet`, `BindRecord`, `BindInterface` and `BindClass` must find or replace an existing description rather than append a new one, and so must the builder calls `Field`, `Method`, `Property`, `IndexedProperty`, `Constructor`, `ClassMethod`, `StaticMethod` and `Implements`. If any of them appends, a second call would duplicate `TShape`'s members or list `ILoudGreeter` twice on `TGreeter`. The lambdas passed for `Rename` and `ClassNameOf` are fresh objects on each call. If the registry compares callables by identity, it might treat them as new entries, so I need to look at how it stores them. Order also still matters: `TInterfacedObject` must already be known before `TGreeter` is bound, `TShape` before `TCircle`, and the interfaces before `Implements`. Moving the body keeps that order as it is.

Nothing outside this function needs a signature change, since `BindSamples` keeps its name and behaviour. The builder implementations may need fixes if they turn out not to be idempotent, so that the comment is true rather than hopeful.

A test should call the new function twice in a row and check that the registry is unchanged. Concretely: the enum names stay `skRound`, `skSquare`, `skTriangle`; `TShape`'s method and property counts are the same; `TSize` keeps the same fields; and `TGreeter` lists `ILoudGreeter` once. It should also call `BindSamples` afterwards and confirm it still works, and if the registry has a reset, check that calling the function after a reset restores the full sample set.